When the window is in the background, PollOf decides whether the key state still needs forgetting with a condition written inline. That is the "Forget would change nothing" question, and it belongs to Forget. It should be a named query on KeyState, so the rule lives in one place beside Forget and can be reused and tested.

Right now, in the inactive branch of PollOf, I work out inline whether the key state is already forgotten. It is forgotten when eventsDown_ is empty, ledger_ has size zero, record_ is quiet, and record_ holds no Device::Events keys. The negation of that becomes the poll's last field. That condition really describes what Forget clears. If it sits in PollOf, it can drift from Forget whenever Forget learns to clear something new, and nothing else can ask the same question. I'll move it into a const member placed next to Forget and Box, declare it beside Forget in the class, and have PollOf call it. The check, and so PollOf's result, stays the same.

One edge needs a comment. Forget also resets the moment, which this check ignores. That is deliberate, because the next poll places the moment anew anyway. Other callers should probably be checked to see whether any repeats this condition. A test should confirm that, after Forget, the state reports itself forgotten, so an inactive poll's last field is false. It should also confirm that a held or ledgered key makes that field true.